The source no longer matches the project's formatter settings. Trailing comments are padded out to old alignment columns, and long declarations are broken at the wrong places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, so the code should be brought into line with what the formatter produces.

In this file the trailing comments on the TCover members (first, count, texels) are aligned one column further out than the formatter wants. The imagesOverlap signature also wraps after by, leaving scaleX and scaleY on the continuation line. The formatter's column limit lets scaleX stay on the first line, with only float scaleY on the continuation. Nothing here changes behaviour. The comments keep their wording, and the parameter list keeps its names, types and order.

I am applying the formatter's output rather than hand-tuning alignment, so that future runs are idempotent. The same pass touches other files: comment padding on constants, a long condition in CaptureBall split after the logical operator, and one-line test Case structs expanded. Since it is pure whitespace, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree clean.